TorvexKnob's displayMode is set with bare integers such as 2 and 4. Nothing at the call site says which value display these pick, and a typo compiles fine. Knob display behaviour should be chosen by name so that tests, plugin windows and readers all agree on what each mode does.

Today every knob picks its value display with a magic number. This contact-sheet test sets the large red knob to 2, the fading bubble, and the small blue edit knob to 4, no value shown. The knob tests use 0, 1, 2, 3 and 4. The EQ window uses 4 and needs a comment to explain it. Test names like "ModeThreeOffersNoMenu" and "DraggingInModeTwo" only make sense to someone who has memorised the table. I plan to give TorvexKnob a scoped DisplayMode enum with named members: valueLabel, fadingBubble, noneWithoutMenu, none, and whatever mode 1 is. A scoped enum stops stray integers from compiling, and a set of constants would not.

The enum means every place that assigns or compares displayMode has to change in the same step: this contact sheet, the knob fixture and its tests, the EQ window, and the window test that checks for none. The test names that mention mode numbers should be renamed to describe the behaviour. The old numeric order probably needs to be kept in the enum, because the knob's code still compares against these modes and the rendered contact sheet must not change.